The help for `tavrik relay read` (and likewise `tavrik gpio read`) shows example invocations that fail when copied as written. Reading every channel, or reading by channel number, needs a peripheral selected with -p, but the examples leave it out. Users who paste an example get an error. Every example in the verb help should run successfully as shown, and this should stay true over time.

Today the long help of the relay read command lists "tavrik relay read" and "tavrik relay read 1,2,3" as examples. Without -p, neither names a peripheral, so reading all channels or resolving bare numbers has nothing to act on. Only a name such as acpower, or a -p path, can stand on its own. The gpio read help has the same flaw with its bare, --all and numeric examples. I will drop the bare forms and replace them with ones that carry -p: "read -p dut_buttons.relay0" for relay, and "-p dut_io.gpio0" plus "-p dut_io.gpio0 --all" for gpio. I keep the named and numbered-with-path examples. The expected text in TheTextsOfEveryVerb has to follow, with a short comment saying why numbers and every channel need -p.

Fixing the text once will not keep it correct, so I want a test that runs the examples. HelpExamplesRun sets up the bench relay with a named channel "acpower" and an unnamed one. For each of list, read, write and name, it takes the --help output up to "Usage:", so the usage line itself is not run. It keeps each line that starts with "  tavrik relay ", removes the program name and runs the rest, expecting status 0. It also asserts a total of seven examples, so a parsing slip that finds none cannot pass silently. The count will need updating whenever examples change. A matching gpio test is probably worth adding too.